After incoming mail is filtered out of the spool into folders, nothing records which messages actually landed. The app therefore cannot tell the user that new mail has arrived, how many messages came in, or what they are about; for example, it cannot raise a desktop notification. Each filtering pass should keep the decoded subjects of the messages it filed, in filing order, so the UI can report new mail.

SpoolFiling files a message in one of two ways. For a single target folder, File moves it straight there with MoveFileUnique and records the folder in touched_. Otherwise the message is queued in batch_, and FileBatch later calls Finish on each pending entry. Both paths count failures in failed_, and neither keeps anything about successful filings. I will add filed_subjects_ and append to it only on success: after MoveFileUnique returns true, and when Finish returns true. A message that fails, or a batched one whose record stays for the next pass, is then never reported as new. The subject comes from the header lines the filing already has. A local SubjectOf helper uses HeaderLineCount, matches "subject:" case-insensitively, and decodes the folded value with FieldValue and DecodeHeaderText. A message without a subject still gets an entry, "", so the count stays right.

TMailFilter::FilterMail clears its own copy at the start of each pass and copies filing.FiledSubjects() after Settle. Tests should cover several things. Subjects must come out decoded and in order for both the direct and the batched path. A message without a subject must yield "". Failed moves must be left out. A second pass must not carry the previous pass's subjects.